Extracting from the same archive several times in a row probably reads its central directory afresh on every call, which is wasted work for a tool that is called repeatedly on one large archive. I want the directory of the last archive kept between calls. That must never mean the archive itself stays open, because an updater has to be able to rename a new archive over it. And a kept directory must never be used for an archive that has since changed, even when the new file has the same size and its old modification time has been put back.

The plan is to cache only the parsed directory of the archive read last and to decide on each call whether it still describes the file on disk. Size and modification time alone are not enough. An updater may drop in an archive of the same size, and a rewrite can restore the old time. The platform layer gains a FileStamp filled by StampOf. On POSIX it also carries the inode and the change time, and a rename over the file or a write that restores the old time still changes those. Comparing whole stamps with the defaulted equality keeps the check in one place.

I could keep the archive's handle open and reuse it, but that defeats the updater. On Windows a held file blocks the replacing rename, and on POSIX a held descriptor would keep reading the old inode. So the cache holds only data, and every call that needs entry contents opens the file again. That reopen, and closing the file before returning, is what the test has to prove.

The test builds a second archive of identical size by respelling "Annie" as "Bnnie" in the fixture's bytes. Entry names then differ while every length and offset stays put. It extracts twice from the original to exercise the kept directory. It then replaces the archive through platform::MoveReplacing, so the rename itself must succeed, and checks that the Bnnie path appears and the Annie path does not. On POSIX it also rewrites the original in place, resets last_write_time to the earlier value, and expects Annie again. Only the change time can tell that case apart. After each call a /proc/self/fd scan, compared against the canonical path, checks that no descriptor still points at the archive.

The in-place rewrite and the descriptor scan are POSIX-only. The stamp has identity and change time only "where the system has them", and Windows has no /proc. The Windows path is still covered by the rename step, which would fail if the file were held.